The renderer's tests lag behind two behaviours. The function table is gaining framebuffer- and renderbuffer-object entry points, loaded per context like the other extension entries. The test helper that counts empty extension entries does not know about them, so a table missing them would pass unnoticed. Separately, nothing pins down what turning mipmapping off does. Switching it should send no OpenGL calls of its own. Texture units set up while it is off should pick a plain nearest or linear minifying filter, as for a texture without mipmaps. Both need coverage so regressions show up.

CountEmptyExtensionEntries builds an array of the extension entries in a GLFunctions table and counts how many are null. Its list stops at MapBufferARB and UnmapBufferARB. GLFunctions is getting ten framebuffer-object pointers, from GenFramebuffers through BlitFramebuffer. CopyExtensionEntries will fill them with FillIfEmpty like the rest, and the counting table's static_assert now expects 99 pointers. If the helper is not extended, a test that expects no empty entries after loading, or a known count on a table without them, would ignore the new ones. So I add all ten to the array in the same declaration order. The recording table already gets fakes for them through AddFramebufferCalls, so a recording table should still show none empty. That is probably what the existing callers check, and it deserves a quick look.

The second gap is mipmapping. The renderer exposes IsMipmapping and SetMipmapping, and a texture created by NewTexture with its second argument true starts with mipmapping on. The rule I want pinned has two parts. The switch itself emits nothing, so recording SetMipmapping(false) yields an empty call list. The effect shows up only later, when SetTextureUnit0 applies a unit and chooses GL_TEXTURE_MIN_FILTER. Testing through the recorded calls, rather than some internal flag, keeps the test at the same level as its neighbours in this file.

I cover the four combinations of filter 0 or 1 with mipmapping off or on. Filter 1 gives GL_LINEAR without mipmapping and GL_LINEAR_MIPMAP_LINEAR with it. Filter 0 gives GL_NEAREST without and GL_NEAREST_MIPMAP_NEAREST with. I set mipmapping before each SetTextureUnit0 call so every case stands on its own, whatever the loop order. I also mark the unit enabled, since a disabled unit probably skips the parameter calls altogether.

I locate the minifying-filter call by position, index 2 of the unit's recorded calls. That matches the order the earlier texture-unit test relies on, but it is brittle. So I assert the list holds at least three calls before indexing, and the test fails cleanly instead of reading past the end. I stream the filter and mipmapping values into the failure message so a failing case identifies itself. Flipping mipmapping back on in the later cases also checks that the switch is not one-way. The recording fakes for framebuffers and the new enum names in the test support are only scaffolding here; I do not test framebuffer behaviour itself in this file.